When no real display is available, SDL quietly falls back to its offscreen or dummy video driver. Video start-up then reports success, DirectDrawCreateEx returns DD_OK, and the program runs without a visible window, so the user sees nothing and gets no error. Start-up should fail with a readable reason in that case. If someone names one of those drivers in SDL_VIDEODRIVER, as the tests do, it should still be accepted. Separately, windows, DirectDraw devices and surface chains are allocated with bare new and never owned, so leak checkers flag them. They should be owned for the life of the process, and a window handle should stay valid to compare against even after the window is destroyed.

Today SDLP_VideoUp treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as good enough. SDL decides which driver to use, and with no display it can end up on "offscreen" or "dummy". Both succeed but show nothing. The caller cannot tell the difference, so the program appears to start and then sits there invisibly. After init succeeds, I want to check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I undo the init with SDL_QuitSubSystem, set an SDL error saying there is no display to show a window on, and return false. DirectDrawCreateEx already maps a false return to DDERR_GENERIC, and SDL_GetError then has a useful message. Quitting the subsystem also means a later call starts clean and does not hit whatever early-return path treats video as already up. An empty SDL_VIDEODRIVER counts as not asked, which is why I test for both a non-null pointer and a non-empty string.

The second problem is ownership. CreateWindowExA does new HWND__ and pushes the raw pointer into windows, and nothing ever deletes it. Destruction only sets the destroyed flag, and SDLP_Window, SDLP_WindowOf and SDLP_CloseAll skip flagged entries. Freeing the struct on destroy looks tempting, but a stale HWND can still arrive afterwards, for example from a message that was already queued. If the memory were reused, that stale handle could match a newer window in SDLP_Window. So I keep every entry for the process lifetime, but hold it in std::unique_ptr inside windows. That gives each allocation an owner, which is what leak checkers want, and no address is ever reused for another window.

The same pattern applies elsewhere. Each Device made by DirectDrawCreateEx goes into a function-level static vector of unique_ptr. SDLP_CreateChain does the same for the surface pair, creating the back surface first and then the front surface that points at it, which keeps the same chain shape as before. Loops over windows have to change to iterate references to unique_ptr and hand out .get().

Tests should pin down several things. With SDL_VIDEODRIVER set to dummy, SDLP_VideoUp still succeeds. When SDL falls back to an invisible driver without being asked, it fails and the error text is set. After a window is destroyed, SDLP_Window returns NULL for its handle. A window created after that gets a handle different from the destroyed one.